Several lines in the tile and cell-plane search code run past the project's column limit. Examples are the long index arithmetic in tileRange and the crowded parameter list of searchBestSource. The formatter check flags these lines, which makes review noisier. Rewrap them to fit the limit without changing any behaviour.

In the header, two spots stick out. One is CellPlane::tileRange, whose return expression packs the dy, dx, range and tileStride arithmetic into one line. The other is the declaration of searchBestSource, whose seeds, plane, pool and poll parameters are split so that several lines sit half empty. The cause is plain line length. I want to rewrap both the way the formatter would. That means moving the trailing tileStride factor onto its own continuation line and repacking the parameter list so each line fills up to the limit. The default arguments for poll and first stay as they are. I am not refactoring the index math into a helper. That would be a real code change, and this should stay formatting only.

The definition of searchBestSource and the scan helpers elsewhere get the same treatment so the declaration and definition keep matching. In one loop, a local rename from `from` to `skipFrom` is probably for readability. No test should change. The existing suite passing unchanged, plus a clean formatter run, is what this needs to pin down.